The stress-regime rules are only tested for the case where all three axes plunge alike. Real mechanisms often tie on two axes: P and T plunge equally when the slip or the plane is horizontal. I want those partial ties pinned down, so that such mechanisms get a fixed regime and SHmax.

The table in RulesTiesAndThreshold has one tie case, equal plunges on all three axes, where the lower axis number wins. Nothing covers two axes tying for steepest or for flattest. The whole-program run of strike-slip and horizontal-plane mechanisms depends on exactly that, because P and T come out with the same plunge. If the regime logic broke such a tie by, say, scanning order, the result could flip between regime 1 and 3. SHmax could also come from T's azimuth plus 90 instead of P's azimuth. The rule I want matches the all-equal case: for steepest, sigma1 beats sigma2 and sigma3, and sigma2 beats sigma3. For flattest, the lower number gives SHmax.

I extend the existing table rather than write a separate test, so each rule sits beside its neighbours. For steepest ties I cover every pair (1–2, 1–3, 2–3) with a distinct flattest axis. The plunge signs are mixed, so the comparison has to use magnitude. For flattest ties I cover each pair as well. The expected SHmax values must follow from the existing per-regime rules, for example regime 1 giving az2. Whether the regime function already breaks ties this way still needs a look. If it doesn't, I fix it there.